Windows attached to the headless service need a way to open and close the service's serial line for their operator. Today the service reconnects on its own whenever the line is down. A line an operator deliberately closes would come straight back. It should stay closed until an operator connects it again.

Today HeadlessRunner only starts, ticks and stops. Whenever it is not connected, Tick counts down ticks_to_retry_ and calls TryConnect once the count reaches zero. That suits a lost line, but not a line an operator closed from an attached window: the retry would reopen it within a few ticks. So I am adding Disconnect and Connect to the runner and a held_ flag meaning "closed by an operator". Tick skips the retry countdown while held_ is set. Disconnect sets held_ and clicks the form's connect button only if the port is currently connected. Connect clears held_ and tries at once if not connected, so retries resume after a later loss.

I could have had the attached window click the form's button directly, but the runner owns the retry logic. So the service hands the attach server a line object built from these two runner calls. Attaching can happen before the first connect. A test should pin down that after Disconnect, ticking does not reopen the port, that Connect reconnects immediately, and that actions from an attached window go through the runner and are recorded under the window's user.